Re-serialising a loaded message to XML adds child elements that were never in the source document, such as an empty nested block inside CEPDFinOrg or CED107. Round-tripping a document should reproduce only the elements that were actually present, so output stays faithful to the input and comparable with it.

Today CEPDFinOrg::writeXml loops over its members (AccDoc, RelatedDoc, OrderingBank, the agents, AcctWithInst, Beneficiary) and calls each one's writeXml unconditionally. CED107 does the same for InitialED. Whether anything appears therefore depends only on how each child writes itself. Elsewhere I am making readers record absence, for example CSig with MACValue, CED501 with its document text, and the text-only classes through markTextsAbsent. Composite parents need to respect that too.

I'll route every member write through the shared writeMember helper, passing the parent, rather than special-casing each class or adding checks to every child's writeXml. That keeps one place deciding whether a member is emitted, with the parent's context available. The same replacement goes into CED101, CED501, CHeader, CBody, CEnvelope, CSigEnvelope, CDocInfo and the others. A test should load a document that lacks optional blocks, write it back, and check that those blocks are still absent. It should also check that members which were present, even empty ones, still appear.